When the sandbox runs the tool under test as a non-root user, that user reads the full PCI config space of every simulated device under /sys/devices. Real sysfs hands an unprivileged reader only the first 64 bytes of each device's config file. As a result, a non-root run in the simulator sees capability data it could never see on real hardware, and tests of unprivileged behaviour prove less than they seem to. A non-root child should see a config file cut to 64 bytes, as real sysfs gives it, and world-readable. Root runs should stay as they are.

Today `childEnter` bind-mounts the sandbox's sys tree at `kSysTarget` and then sets up etc, dev and the extra binds. Every config file under the simulated devices tree reaches the child at full length, whatever `box.uid` is. The fabric side now fills more of config space, with PM, MSI and vendor capabilities and a PM control register in place of the old cap word. So an unprivileged child that reads beyond the header would find real-looking capability data. The kernel never gives that to a non-root reader.

I'd rather not change the files in the fabric directory or their modes. The host-side test code reads and writes them at full length. Any change there would also reach root runs and the parent's own assertions. Instead, in `makePlan`, and only when `box.uid != 0` and `box.sys` is set, I walk `sys + "/devices"` recursively. For each regular file named `config` I write its first 64 bytes into a temp directory, with a numbered file per copy, and make the copy 0644. I record the pair (copy, path under `kSysTarget`). The target path comes from taking the entry path with the absolute, normalized sys prefix cut off, so the sys path has to be made absolute and lexically normal before the walk or the cut goes wrong. In the child, each copy is bound over its config file right after the sys bind and before the etc overlay, dev and user binds. The temp directory must live in the `Plan` so it outlives the fork and stays until the run ends.

The copies are a snapshot from plan time. Any write the child makes to config through sysfs lands on the copy, not on the simulated device. The tool is probably meant to work through setpci, and non-root runs are expected to be refused, so this likely does no harm. Still, it is worth a look. Symlinks in the devices tree (for example `iommu_group` links) may make `recursive_directory_iterator` meet odd entries. It doesn't follow directory symlinks by default, but `is_regular_file` follows file links, so I filter on filename first. A config shorter than 64 bytes simply gives a shorter copy.

A test should run a guest process as a non-root uid and check that `/sys/devices/.../config` shows exactly 64 bytes, equal to the head of the host's config, and is readable. A root run should still see the full size. The existing `ANonRootUserIsRefused` check, that the GPU's command and PM control stay unchanged, should still pass.